The typed tests for building set (group write) frames only check the header and APCI bits against a zero-filled payload. Nothing confirms that a real value of each data point type ends up encoded in the frame. I want a test for every type that proves the payload matches that type's encoding, so codec and frame-building regressions get caught.

The existing read_and_write_frames test in the set_of_every_type suite compares read and write frames. It checks the top two bits of byte 20, 0b00 for read and 0b10 for write, and it expects the read frame from offset 20 to be zeros. That only exercises a default or empty value, so a frame builder that drops or mangles the encoded payload would still pass. I'll add a test per TypeParam. It takes a representative value, builds knx::set with a fixed group address, and compares everything from byte 20 onward with the bytes that knx::data_point<TypeParam> produces for the same value.

Comparing against the codec's own output is better than hard-coding expected bytes per type. It keeps the test generic across all typed parameters. Short types share octet 20 with the APCI, so I mask the first record byte to its low six bits and OR in 0x80, the write code. That should also hold for longer types, where the low bits of that octet are probably zero. This needs a sample<T>() helper that gives one value per type, probably in a new samples.hpp, and a bytes_of helper in support.